When the editor crashes mid-run, the files it was modifying stay half-changed and the backup session is left behind untouched. The next start should roll back that crashed run from its backups, keeping whatever the rollback overwrites, so a crash never leaves the project in a broken state.

The session folder holds a manifest and an open marker that clean-up respects, plus one backup copy per file, while the lock file sits in the root. Nothing there tells a finished run apart from one whose process died partway. Recovery has to make that distinction. Only a run that never finished should be rolled back, so I need a second marker, written at the start and removed when the run finishes. A rollback also overwrites or deletes current files, and I don't want to lose those, so they go into a folder inside the session under the copy names. The folder currently mixes backup copies with bookkeeping files. Any code that lists copies, probably the manifest loader and clean-up, needs a single test for "not a copy". That test covers the manifest name, both markers and the replaced folder.

I'm making that test a static helper next to the name constants. The other option is repeating name comparisons at each call site, and those would drift apart as new names get added. In the manager, recovery reuses the per-entry put-back logic that comes out of RestoreAllBackups. A test should check that the helper accepts exactly these four names and rejects ordinary copy names and session-folder names.